The desktop client has no way to capture a session with the hub or to play one back offline. That makes it hard to reproduce a bug or to step through what the hub sent. The client should accept `--record FILE` to save every hub message. It should accept `--replay FILE` to play a recording without the network, with `--replay-speed` to set the pace and `--replay-step` to start paused.

Relative file names must resolve against the directory the user launched from, not the client's own folder. Bad speeds, and asking to record and replay at once, must be rejected.

Today `CommandLine::parse` only knows host, port, debug port and log level. I am adding record, replay, replay-speed and replay-step options. There is a wrinkle: `main` switches the current directory to the application directory before parsing. A bare `out.zurec` would therefore land beside the binary rather than where the user typed the command. So I capture the start directory in `main` before `QDir::setCurrent` and resolve non-empty names against it. I hold it in a static setter and do not pass it through `parse`, which keeps the `parse(arguments)` signature unchanged. Empty start directory leaves names untouched, which keeps existing tests simple.

Speed is parsed with `toDouble`. It is an error if the conversion fails, if the value is below zero, or if it is not finite. Zero is valid and means "as fast as possible". Record plus replay together is an error. `parse` also resets `*this` first, so that a second parse on the same object does not keep the previous speed or files.

The tests should cover the replay options being read back, including speed 0 and step on, with no record file. They should check that a relative record name is joined to the start directory. They should check that speed returns to 1.0 after a fresh parse. They should also add error rows for a negative speed, a non-numeric speed, and record together with replay.